The song search and song request components cannot be built or tested without the real search and requested-songs pages. They reach into those pages for buttons, lists and status labels, and they write their outcome text straight onto the pages' status lines. The server connection and the own-avatar code also write to the search page's status line. I want these components to work on their models and the socket alone, and to report outcomes outward so the window decides what to display. That keeps the logic testable on its own and stops the UI layout from leaking into it.

At present, ClientInstance passes window_->searchPage() and window_->requestedPage() into the SongSearch and SongRequests constructors. It also hands the search page's statusLine() to ServerConnection, inside its widget bundle, and to OwnAvatar. Inside SongRequests, the constructor connects the pages' ReportView double-clicks and the delete and clear buttons to its own slots. RequestResult and RepeatRequest then call setText on the pages' status labels, and DeleteSelected reads the selected row from the requested list itself. So the request logic cannot exist without a page, and several owners write to the same QLabel.

I am reversing that direction. SongRequests keeps only the models, the settings and the socket. It emits resultRequested and repeatRequested with the outcome text, and it takes a row in Remove instead of reading the selection. SongSearch likewise drops the page. NewSearch has to receive the search text as an argument, so the screenshot tool that calls me.search().NewSearch() now passes searchBox()->text(). The pages take over the wiring: SearchPage gets a Bind(search, requests) and the requested page gets a Bind(requests). Those Bind methods have to do the double-click, delete and clear connections that the SongRequests constructor used to make, and SearchPage still needs its Bind and ShowStatus written. ServerConnection and OwnAvatar stop taking a label. Each gains a statusChanged signal, which I connect to SearchPage::ShowStatus in WireWindow and WireAvatar. The ServerConnection widget bundle loses its statusLine field. Its connect button and panel stay.

I could have kept passing a narrow status-sink interface instead of signals. But signals match how the rest of ClientInstance wires things, and tests can observe them with QSignalSpy. I do the binding in WireWindow, after every component exists. That also works for the pages, since they now depend on the components rather than the other way round.

For edge cases, RequestResult with a row that is out of range must return early without emitting or inserting. Remove(-1) must leave the model untouched. A test should build SongRequests with no page and a socket that never connects. It should check that a bad row emits nothing and that a valid row emits the failure text "点播失败！" and inserts the song at the front of requested. It should also check that RepeatRequest emits once without adding a row, and that Remove ignores -1 but deletes row 0.